The test and source files are formatted inconsistently. Braced initializers have no inner spaces, long calls overflow the line, and argument wrapping varies from file to file. The code should follow one consistent style, with spaces inside braces and lines kept within the width limit, so that reviews stay free of whitespace noise. Behaviour must not change.

In this test file, braced initializer lists such as the five-byte CardBytes literal in cardTextRoundTrip are written with no space inside the braces. The "stops at non-hex in pair" data row also runs past the line width the rest of the project seems to aim for. The same habits show up across the project: tight braces in QStringList literals, overlong addOrUpdateUser calls, and hand-aligned continuation lines. Fixing one file by hand would only leave the others inconsistent. The plan is to apply one style everywhere, which means spaces inside braces, breaking long expressions at the stream operator or after the opening parenthesis, and a fixed continuation indent. It also means dropping column-aligned trailing comments.

Nothing semantic should move. Test names, expected strings and byte values have to stay identical, because this is purely whitespace and line breaks. The existing data-driven rows, such as upper case, unreadable pair, short text and blank and sign, still serve as the check. Running the suite unchanged afterwards is the whole verification. No new test is needed.